When a study is read from a workbook and saved back into it later, the save does not notice if something else has changed that file in the meantime, such as a spreadsheet program, another window, or a colleague. It then overwrites their work silently. A save into the file the study was read from should detect such a change first.

Today litClasseur opens the workbook through Excel, and Adopte calls ecriture::NouvelleEtude(lue.chemin). That call records only the path as a file of the study. A later save can then tell that it is allowed to replace that file without asking, but it cannot tell whether the file still holds what was read. Nothing records the file's state at reading time. ecriture now keeps an Empreinte (size, time, digest) per study file and gives NouvelleEtude an optional Empreinte for the file read, so the reading side has to supply it.

I take the print in litClasseur just before xl.Workbooks().Add, and not in Adopte. By the time Adopte runs, the file may already have moved on, and I want what was actually loaded. I carry it on lue.empreinte, which probably needs adding to EtudeLue. When the read fails before the print is taken, the empreinte stays default, which probably counts as "unknown"; that case needs a look. A test should read a workbook, change it on disk, and check that ChangeDepuisLEtude reports the change. It should also check that touching the file without changing its bytes does not count.